When an exception escapes an event handler or slot, the application currently terminates abruptly, with no message and no chance to save work. Such exceptions should be caught at the application level and reported, so the program stays alive or at least fails visibly instead of vanishing.

RunKestrion builds a plain QApplication right after command-line parsing and the offscreen-platform setup for batch runs, then sets the application name, prepares the program folder and initializes fonts. Qt does not support exceptions propagating through its event loop. If a slot or event handler throws, the exception passes through QApplication::notify and the process terminates without any useful report. The cleanest single choke point is notify itself, so I want a QApplication subclass that overrides notify, wraps the base call in try/catch, and reports what was caught. I'll put it in a new GuardedApplication header and source under app/ and construct it in place of QApplication here. Everything else stays as is: the static setApplicationName call still works on the subclass, and the batch environment variable is still set before construction.

The edge cases live inside the new class. In batch or offscreen mode a modal message box is probably wrong, so reporting there should probably go to stderr or a log instead. A non-std exception needs its own catch(...) branch. The new files also have to be registered in the build. A test should post an event to an object whose handler throws, then check that the app reports the error and that notify returns rather than terminating.